A moving-load analysis of an odd bridge can produce results that are not finite numbers. One example is a span so long or so short that the stiffness terms overflow or underflow. Such runs currently complete and show "nan" or infinite envelopes. Worse, a not-a-number reaction can be stored as zero, so the user sees a plausible but meaningless answer. Instead, any run whose moments, shears or reactions are not finite should fail with a clear message. The message should name the load model and the bridge and tell the user to check the spans, stiffness and loads. This matters because silently wrong envelopes could be trusted.

Today CMovingLoadAnalysis has three ways to step the load model across the bridge. AnalyseFast and AnalyseWith fold each position into a CFastEnvelopeBuilder. Run either does the same, or, on the literal path, feeds each CSinglePosAnalysis::Analyse result into CEnvelopeResults::AddResults. None of these paths checks the numbers. In the fast builder, reactions are floored at zero into max and min vectors, and the comparison `ri > 0.0` is false for NaN, so a NaN reaction becomes 0 in both vectors and disappears. That is why the builder has to record non-finiteness per position rather than relying on a scan of the stored envelopes afterwards.

The builder gets an AllFinite query, and the single-position analysis gets a shared AllFinite helper over reactions, M and V, plus a NonFiniteResultsText message. In this class I add one private helper, RefuseNonFinite(bool), which throws std::runtime_error with that text for *m_pBridge and *m_pLoadModel. I call it after Step in AnalyseFast, AnalyseWith and both branches of Run, and declare it in the header next to RefuseOversizedRun. On the literal path I keep a running `finite` flag inside the Step lambda. I check each result before moving it into AddResults, because once the result is moved in I can no longer inspect it.

The check happens once, after stepping, rather than throwing mid-loop in the builder, which keeps AnalyseAt's hot path to a flag update. Since Analyse itself will throw on non-finite output, the literal-path flag is probably redundant. It costs little and keeps all three paths symmetric. A test should cover spans of 1e300 and of 20, 1e-300, 20. It should expect the exact message with "Axle" and "Odd" rather than any "nan" output.